The material panel's colour rows (ambient, diffuse, emission, specular) can only be edited by typing four numbers per row into the r, g, b and a boxes. Nothing shows what colour those numbers make, and there is no way to pick a colour by eye. Next to each row I want a small patch of the row's current colour, including alpha. Clicking it should open a colour picker. Choosing a colour should fill the row's boxes and apply them, exactly as if the numbers had been typed and confirmed. Tests need to be able to find these buttons by name.

Today the panel widgets are built one per control from the panel layout and placed into their view's page by LayOutPanel. A colour row is just a label plus four line edits named after the row with "-r", "-g", "-b" and "-a". Sync keeps each widget in step with the editor state by version. Widget(name) looks a control up through view::FindPanelControl, so it only knows real panel controls. Nothing anywhere turns a row's four numbers into a visible colour.

The swatches are not panel controls in the state. They show one thing the state already holds, and they trigger an action that already exists. So I don't add them to the shared control table. I make them plain QPushButtons owned by the widgets class and kept in a new swatches_ vector in row order. Each one is parented to the page of the row's label and placed over the layout, outside the grid. Its x and width come from the alpha box, and its y and height come from the label, shrunk by a few pixels. This assumes the alpha box is free to cover, or really that the swatch lands on the label's line and right of it. The coordinates still need a check against the actual layout. Each button gets the object name "<row>-swatch". I extend Widget() to fall back to those names so tests can reach them.

Reading the colour means parsing each box's text. Users type anything, so unreadable text becomes 0 and numbers are clamped to 0..1 before building the QColor with fromRgbF. On pick, I open a QColorDialog seeded with that colour. It shows the alpha channel and uses the non-native dialog, so behaviour is the same everywhere and tests can drive it. I write the chosen channels back with three decimals through editor_.panels.SetTextAt. Then I fire the existing press handler with command::kApplyColours. That is the path the colours' "ok" already takes, so the core applies and validates exactly as for typed values. Writing material data directly from the widgets would break the rule in the header that these widgets decide nothing. If the dialog is cancelled, nothing changes.

Sync has to keep the swatches current. Each swatch's enabled state follows the row's red box, because a swatch that works while its boxes are disabled would be wrong. The icon is a pixmap filled with the row colour. To avoid redrawing on every Sync, I store the shown colour as a "colour" property and skip the row when it matches. That property also gives tests something easy to read. It has no version of its own, so comparing colours is the cheap guard. The swatch keeps focus off, so tabbing through the boxes still behaves as before.

Besides the header changes (QColor include, a QPushButton forward declaration, RowColour, PickColour, swatches_, and a note on the swatch names in Widget's comment), the file needs QColorDialog, QPixmap and the material commands header for kApplyColours.

Tests should check four things. All four swatches exist by name. A swatch's colour property matches typed values, including clamping and junk text reading as 0. Its enabled state tracks the red box. Accepting a colour in the dialog puts three-decimal numbers into the four boxes and sends kApplyColours once, while cancelling leaves the boxes and handlers untouched.